Sprite import refuses bitmaps that other paint programs commonly write. A 256-colour BMP saved with RLE compression fails with "Error replacing sprite with spr0102.bmp". A BMP stored top-down (negative height) is rejected outright, for sprites and for pitches alike. Both are valid bitmaps, so users who edit in such a program cannot bring their work back in. Importing should accept them. A top-down file should come in the right way up, giving the same pixels as its bottom-up twin. A compressed file whose colours differ from the sprite palette should still import by its index values, with a note that the colours did not match.

Today the bitmap reader accepts only uncompressed, bottom-up data. When the height field at offset 22 is negative, or when the file uses RLE compression, the import fails with the generic error and leaves the sprite unchanged. The test for refused imports encodes this: it sets the height to -10 on a 10x10 bitmap and expects "Error replacing sprite with spr0005.bmp". The paint-program test expects the im-rle-pattern.bmp fixture to be refused as spr0102.bmp. Neither is a malformed file. The reader simply never learned these two forms. The pitch tests show the same top-down refusal for pitch1.bmp.

I would rather teach the common bitmap reading these forms than add special cases to each importer. The pitch tests are changing alongside, so the reader they share with sprite import should probably decode RLE8 and flip top-down rows once, before any palette matching runs. After decoding, a compressed file goes through the normal path. Its colours do not match the sprite palette, so it imports by its index numbers and reports "Sprite replaced OK\ncolours did not match the palette" instead of an error. Some limits must stay in place. A height of zero is still refused, and that refusal case remains. A file that ends early must still never be half applied, and RLE data that runs past the end of the file should probably be caught by the same rule.

The important test compares a top-down file with its bottom-up original. I build a 3x2 bitmap with pixel values x + 3y + 1, import it, and record the sprite's pixels. Then I set the height to -2 and swap the two four-byte rows, each 3 pixels plus padding, that begin at offset 122. Importing that must give exactly the same pixels. A reader that only accepts the negative height without reordering the rows would fail this. The RLE fixture test now expects success together with the colour-mismatch note.